The recordset can drop a single row that was deleted elsewhere, and it keeps a "current row removed" state that every navigation step and current-row check must honour. This is more than we want to maintain. Deletions should be picked up by refreshing the set, and the grid-only read of any row should go.

Today dropRow erases the row's cells and its id, moves mCurrent back when the dropped row lies before it, and sets mCurrentRemoved when it is the current row. That flag then leaks into everything. requireCurrentRow throws noCurrentRecord, moveNext stays put because the next row has already slid into place, and setCurrent has to clear it. rowOf is a linear search that exists only to feed dropRow. value(row, column) is random access for the grid and bypasses the current-row model. I am removing all four rather than patching the flag logic, so the set goes back to one plain cursor. A refresh already handles a removal correctly. insertRow and refreshRow stay, because adding and changing a row do not disturb the cursor the same way.

Any remaining callers of value, rowOf or dropRow still need a look. The grid probably has to read rows through navigation instead. The test should walk the set with moveFirst, moveNext and field, then restore the position through absolutePosition. After removeAircraft and a refresh, it should check that the two remaining rows are listed in order.